The map view can only live inside a UV map child frame, so the Quorl Group1 window cannot show a map view in its lower pane. The view should work with any hosting window, sizing, capturing, titling and marking modified the right one.

Right now CPexaView keeps a CChildFrame reference and treats that frame as the window itself. setViewSize passes frame_.size() to KViewSizeDlg, adds the frame-minus-client extent when includeFrame_ is off, and resizes frame_. captureView grabs &frame_ when includeFrame_ is set. Title and modified-flag updates also go straight to frame_. KFrameQuorlG1 now needs to build a CPexaView in its splitter pane, so the view has to take a KMapViewHost and reach the actual window through hostWindow(). I don't just hand the view a raw QWidget, because it also needs pane text and the document title from its host.

In this file every frame size read, the resize and the capture target go through hostWindow(). For KFrameQuorlG1 the frame extent then covers the splitter's other pane, which probably matters for the "include frame" size maths and should get a test. A test should resize with includeFrame_ off and check that the client area comes out at the requested size. A second test should check that a capture with the frame included grabs the whole host window. Elsewhere, properties() should switch to runDialog, and the header and constructor should take KMapViewHost.